A single instrument panned only slightly away from the centre loses energy in the reduction, as if it were part of the centre it should be kept apart from. What should decide whether a lone source is removed is its pan alone. A source in the centre should go almost entirely, while one panned off centre should come through unchanged in level. That should hold from about 10 degrees off centre out to hard left. This matters because many mixes place instruments just beside the vocal, and losing them is audible. The behaviour should also be pinned by a test.

Today the reducer and the `Reference` used in the tests fit M ≈ κS over each neighbourhood as κ = C / (PS + eps), where eps = 1e-9·(PM + PS) + 1e-9. The magnitude is then clipped to `KappaMax`, which is cot(1.2 W). For one source panned by the sine-cosine law θ degrees off centre, M/S works out to cot θ. So any source nearer the centre than 1.2 W needs a κ larger than the cap allows. The fit cannot fully account for the mid signal from the side, and part of an off-centre source is treated as centre and removed.

Simply raising the cap to cot(W / 2) lets near-centre sources be fitted in full. On its own, though, it is dangerous. When a faint side signal sits beside a loud centre, the unregularised ratio C/PS can become large from chance correlation. Then m − κs leaves the centre behind in the side signal's image. So I am making the fit shrink by its own uncertainty. The residue power is Pe = PM − |C|²/(PS + eps), clamped at zero against rounding. This term, divided by 30 (twice the neighbourhood's 5×3 = 15 cells), is added to PS in the denominator. When the side signal explains the mid signal, as with a lone off-centre source, Pe is near zero and κ is the full least-squares value however close to the centre the source sits. When the mid signal is mostly unexplained, Pe ≈ PM swamps a small PS and κ stays small. eps is kept in both places, so silent cells still divide safely. The clip to `KappaMax` still applies afterwards.

The reducer gets this together with the new cap, with 30 named as a constant. The test `Reference` has to carry the same formula, written inline as residue / 30.0, or the existing checks comparing the two would drift apart.

The new test builds a plucked 220 Hz tone with six partials and an exponential decay. It is 16-bit stereo, one second at 44.1 kHz, and is panned at 0, 10, 20 and 45 degrees off centre. I run it through `Reduce` at default settings and compare output to input energy over the middle half second, which avoids edge effects. At the centre the output must fall to −30 dB or lower. Off centre it must stay within ±0.5 dB. Hard left gives S = M and κ = 1, a useful sanity case. Rounding to int16 leaves a small residue even for a lone source, and the shrinkage has to tolerate it.